Two gaps in how a document's rights are enforced. First, when a command waits (printing, a game's pause, the splash screen), pending events run under whatever action origin and level that command had set. A click on another window during the wait is judged by the waiting command's rights, not its own. Waits should behave like a modal loop, where each window keeps its own rights. Second, a document can print odd or even pages straight to the last-used printer with no dialog. From a document, those commands should go through the print dialog. The rights table should describe this and the limits on "help" accurately.

Every wait in the program calls QCoreApplication::processEvents directly. That includes the game Sleep and ShortPause, PauseNewGameButton, the print status form's PageFormatted, SetBusyCursor and TSkStract::ShowSplash. The action origin and level live in the globals g_origin and g_level, which TOriginScope sets and restores. So any event dispatched inside one of these waits sees the origin of the command that is waiting. A click on an unrelated window during a document's print or pause would be judged with that document's rights, or would wrongly share them.

I don't want to patch each call site by hand. I'll add one function next to TOriginScope, RunPendingEvents, that takes the same flags as processEvents and defaults to AllEvents. It saves g_origin and g_level, sets them to aoStructure and -1, runs the events, and restores the saved values through a qScopeGuard. That way the restore also happens if an event handler throws. The reset is right because a document's own window, and any window built for it, carries its rights with it and doesn't depend on the ambient global. TOriginScope isn't a fit here: it takes an origin as its argument and probably sets more than just these two values. I'll add a header comment saying every wait inside a command must go through this function, then switch each of the call sites above to it and drop their QCoreApplication includes.

For printing, the preview's print_event and print_no_event currently print even or odd pages on the printer last picked, with no dialog. From a document they should go to PrintRange with a page set: Even, Odd, or All for print_select and the plain print click. From the structure they keep printing at once on the printer the preview holds. Before any dialog has been used, that is the system default. A cancelled dialog prints nothing. A range picked in the dialog combines with the odd/even filter.

The rules table must match this. print_event and print_no_event become Limited, with wording for both origins. "help" also becomes Limited: it opens only a help file the structure names. The test should run each command from both origins. For each run it should check how many print requests reach the dialog and how many PDF pages come out, including odd pages of a 2-to-5 range and a cancel that prints no file. It should also check that no messages appear.